Several estimation dialog sources each keep their own private copy of the same trailing- and leading-blank trimming helper. Some also keep their own copy of a helper that takes the first N UTF-8 characters of a string. The copies are identical in behaviour but drift-prone, and a fix to one would not reach the others. The rank-test dialog should use the single shared text helper that the other dialogs use, instead of its own copy, with no change in what the dialog does.

Today the rank-test dialog defines `trimmed` in an anonymous namespace. It strips leading and trailing spaces, only the ' ' character, and returns an empty string when the text is all blanks. It uses `trimmed` in three places: on the selected series name, on the current ordering edit text before appending a name (only when the result is shorter than `kAppendBelow`), and on the ordering edit cut to `kOrderingChars` when building the "CRA " statement. The Goldfeld–Quandt, weighted least squares, restriction and least-squares dialogs carried the same body and now use `trimmedText`. That is why I am moving this dialog onto `trimmedText` from "reports/report_text.h" rather than leaving one more local copy behind.

Here I drop the local function, include the shared header and swap the three calls. The constants and the `substr(0, kOrderingChars)` byte cut stay exactly as they are. I only re-wrap the statement line for length. This is only safe if `trimmedText` matches the old behaviour: spaces only, not tabs or other whitespace, and an empty result for blank input. I should confirm that against its definition, because a broader whitespace set would quietly change what gets appended. A test should pin down that an all-blank ordering edit still yields "CRA " followed by nothing. It should also check that a padded list item is appended as " name" with single spacing.